`folant --check FILE` says only whether the reader accepts a template. Template authors get no feedback on mistakes the reader tolerates, such as CSS units it does not understand or a bad class or field marker. They also have no way to see which fields a template defines without opening the markup. The check should print such warnings to standard error, tagged with the file name. On request (`--fields`) it should also list the template's field names on standard output, one per line. A failed write to that output must be reported as an error, as `--dump-layout` already does.

Right now `check` accepts exactly two arguments and sets subject to the file. It loads it into a TDocument and returns 0, so the only result is whether loading throws. `dump` handles a failed write to standard output itself: it sets subject to "standard output", clears errno, and throws if fwrite is short or fflush fails. I want the same guarantee for the field listing. So I'll move that block into a shared helper that both `dump` and `check` call, instead of copying it. The helper has to set subject, because the caller's error message names whatever subject holds when the throw happens.

For the warnings I'll parse the file with TqwkXML. I'll pass it to the template checker in the new source file and collect the warnings and the field names. I'll do this inside its own block so the tokens are freed before the document is loaded. If the parse fails I print nothing extra and let `load` report the real error, so the reader still gives the verdict. Warnings come first, each as "folant: FILE: warning: …". Field names go out only after `load` succeeds, so a template that is rejected prints no list. I take `--fields` from any position and still require exactly one remaining argument. Any other count returns -1 for the usage message, which also needs to mention the new option.

Tests should cover several cases. Warnings go to stderr while the exit code stays 0. `--fields` prints one name per line on stdout, in either argument order. A rejected file prints no field list. Writing to a closed or full output fails and names "standard output". `--dump-layout` should behave the same as before.